Startup reaches the main window and the login window through two process-wide pointers, Form1 and Form3. main assigns them in a fixed order, and each test has to repeat that setup by hand. Startup should instead build both windows in one place that a test can reuse. Each caller should hold its own reference, so the program and every test set up the windows the same way.

Right now main calls app.CreateForm<TForm1>(). It wires the skin, tray and startup trace through the global Form1, and only creates Form3 just before app.Run(). The startup, browser and soak tests copy that same two-line sequence. The browser and soak tests don't even need the login window, yet they create it anyway. The coupling runs through the globals: whatever reads Form1 or Form3 depends on them being set, and in the right order. I'd rather bundle creation into a ClientWindows object built from the application. It exposes Form1 and Form3, so main and StartupTest both build through it. The browser and soak tests can then create only TForm1 and keep it as a member. Settle should take the window as a parameter instead of reading a global.

For TForm1 to receive the application, CreateForm has to forward its constructor arguments, so I'll make it variadic with perfect forwarding. One change here is worth a look: Form3 would now be built before the skin and minimized options are applied. I still need to check that no other code reads the old globals. The startup test should pin down that both windows exist and the splash timing still holds.